The five buttons beside the pattern box under each file list (Refresh, Rename, Delete, Dir, Rem Dir) always have the same fixed design width. When the font is larger than the design assumed, or the captions need more room, the text gets clipped. Each button should be at least its design width and wider when its caption needs it. The window also needs to know how wide the file pane must be to hold the whole row, so the frame is never made narrower than the buttons.

Right now createControls places Txt_Pattern and then walks the five buttons from a left edge of 795 twips. Each button is 705 wide, and each next one starts 735 further on. Those numbers are written inline, as is the 135 margin shared by the pattern box and the list. A fixed twips width turns into a fixed pixel width, and nothing checks it against what the caption needs in the current font. So a larger font or a longer caption simply clips.

I want to name those numbers once, so the initial placement and a later re-fit agree. The gap of 30 is what was left after 705 in the old 735 step. I'll add fitButtonRow to FilePane. It walks the same five buttons from the same left edge and makes each one as wide as the larger of the design width and textWidthNeeded(b) converted to twips with m_twips.twipsPerPixel(). It sets left and width through m_twips and advances by width plus gap. I use std::max, so a button never shrinks below the design width. That keeps the layout identical to today when the captions fit.

The return value is the narrowest frame that holds the row. That is the end of the last button (left minus the trailing gap) plus a small end margin, and it gives the caller a floor for the pane's width. It is a separate method, not folded into createControls, because fonts and the twips scale are probably only settled once the widget is shown. The caller, probably in the form's resize logic, still needs a look to make sure it calls this before sizing the frame and respects the returned minimum. The header declaration comes alongside. I need the text-room header for textWidthNeeded and <algorithm> for std::max.

A test should check three things. With short captions the buttons keep 705 twips and the 735 step. A caption needing more than 705 twips widens only its own button and pushes the later ones right. The returned width equals the last button's right edge plus 60.